A message that goes through the client's queue should produce exactly the same submit PDU as sending it directly with SendMessage. The only allowed difference is the sequence number. Today nothing checks this. A UCS2 text with a non-ASCII character could be encoded, split or flagged differently on the queued path without anyone noticing, so queued and direct sends could put different octets on the wire.

The fake-server tests already record every submit in `submits` and collect queued outcomes in `host->results` and `host->Finals()`. As far as I can tell, though, none of them compares a queued part with what `SendMessage` emits for the same input. The two paths probably build their PDUs through separate call sites. The queue may carry pre-encoded parts or re-encode them later, so the encoding, the data_coding byte and the registered_delivery flag could drift apart. I need to check that both paths go through the same builder and apply `TMessageOptions` the same way. If they don't, the queued path has to be changed to reuse the direct encoding.

The test I want binds with `answer_all`. It sends "Ü 1" as UCS2 with registered_delivery 0 directly, then queues the same text and waits for one final result. Both sends should fit in a single part. The first submit's sequence number must match what `SendMessage` returned, and the second must match the queued result's sequence number, and the two must differ. For the body, I blank out the four sequence-number octets at offset 12 of each PDU and compare the rest as hex. That pins down everything except the sequence number and gives a readable diff when something differs.